The listing-rows source file cannot be compiled together with its neighbours in a single combined translation unit. Several other files define file-local helpers and constants with the same names, and those names clash once the sources are merged. The cases here are a degrees-per-radian constant, a coefficient-block printer, a label-and-number printer and the listing state object. The merged build should compile cleanly, and the listing output should stay exactly the same: asphere, diffractive, GRIN and conic rows, and the special-data summary. The state reset should also keep working as before.

This file keeps several helpers with generic names at file scope. `coefficient_block` prints asphere and diffractive coefficients, honouring the non-zero-only setting and a `TermLabel`. `g_listing` is a `ListingRowsState` that holds the set of special-data kinds that occurred and a flag saying whether the conic header has been printed. Inside an anonymous namespace there are also `kDegreesPerRadian` and `labelled`, which prints a tag through a format and then a number cell. Each file compiles fine on its own, because the anonymous-namespace names are local to it. The trouble comes when files are concatenated into one unit, probably for a unity-style build. Then a second `kDegreesPerRadian` or a second helper with the same signature is a redefinition. The general-data file and the single-ray listing file each define their own `kDegreesPerRadian`, so this collision is certain.

The fix I want is purely a rename: give each file-local name a prefix taken from the file's role. `coefficient_block` becomes `listing_rows_coefficient_block`, `g_listing` becomes `g_listing_rows_listing`, `labelled` becomes `listing_rows_labelled`, and `kDegreesPerRadian` becomes `kListingRowsDegreesPerRadian`. The sibling files get the same treatment. In general data, `kTiny`, `kDegreesPerRadian` and `run_case` gain a `GeneralData`/`general_data_` prefix. In the single-ray listing, `cell` and `kDegreesPerRadian` gain a `single_ray_listing` prefix. Other generic names in this file, such as `has_polynomial` and the `ListingRowsState` type, may also need a check against the other files.

The code suggests two alternatives. One is to hoist the degrees-per-radian constant into a shared header. That fits the constant but not the printers, which really are different per file, and it adds a dependency for a single number. The other is to wrap each file in its own named namespace. That would touch every public definition and every caller, and make the change much wider. Prefixing keeps it mechanical, keeps everything file-local, and leaves behaviour alone. The values stay as they are: 57.29577951308232 for the angle conversion, and 1e-40 for the tiny threshold in general data.

The work has to be complete. Every use of the state object must follow the rename: clearing and querying occurrences, inserting kinds in `list_row_special_summary`, the conic header flag in `list_row_conic`, and `reset_listing_rows`. That reset function is registered with `platform::StateReset` under "entry/listing_rows", and its registration stays unchanged. The GRIN branch has many `labelled` calls, including the SNS angle that is multiplied by the constant. Both coefficient-block callers, in the asphere and diffractive rows, keep their arguments; the asphere one still passes `shift`. Some longer names push lines past the column limit, so a few signatures and calls need rewrapping. Comments should only be rewrapped, not reworded.

There are two edge cases. The first is anything outside this file that referred to these names. They look file-local, but that still needs a look, and a linker or compiler error will show any miss. The second is the reset function itself: it must still clear both the set and the flag. Otherwise a second run could skip the conic header or report stale special kinds.

For testing, the merged build should compile, and the normal per-file build should too. Listing output should compare byte for byte with before. That covers an even asphere with conic, a diffractive surface, GRIN kinds AEG, SNS, TAP and GRD (checking that SVF still prints degrees), and the special summary in mode 0. A run, then a state reset, then a second listing should print the conic header again.